The script interpreter's misc opcodes for the message window leave the button manager untouched. Showing or hiding the message window (misc 61 / misc 60) changes only the draw switch, so its buttons stay clickable while the window is hidden. Setting the status-button flag (misc 76) records flag 27 but never adds or removes the message window's option button. Scripts that hide the window or switch the option button off therefore leave stale, clickable UI behind. The opcodes should bring the button state into line with what the script asked for, and the opcode tests should check this.

Right now the misc handler for 60 and 61 clears the message window and sets the draw flag from whether the command is 61, and then stops. There is a comment that says the buttons get turned off or on here once the button manager is connected. Case 76 checks its parameter and writes it to FLAG_STATUS_BUTTON, and a similar placeholder comment stands where the option button ought to follow it. The button manager and the option-button setter now exist, so both placeholders can become real calls. Case 60/61 will call GetButtonManager().SetEnable with the same `c.a7 == 61` condition the draw switch uses. Case 76 will call SetMessageOptionButton(c.a5 == 1) right after it sets the flag.

I am tying the option button to `c.a5 == 1`, not to whatever value the flag holds, because the range check already rejects any other parameter before the flag is written. On the out-of-range path the handler returns early. Flag 27 stays at 1 in that case, and the button should stay too. I also chose to look the button up by its id through FindButton, so I am not adding a query that exists only for tests.

In the opcode test file I need the button table header so I can use button_tables::kMessageOptionId. The "message window off" and "on" cases should also check GetButtonManager().IsEnabled() as false and true, next to the render switch. For 76 I will write a small helper that checks flag 27 and also checks the id returned by FindButton for the option button. I take -1 to mean the button is absent, and the helper's comment says so; I should confirm that this is what FindButton really returns for a missing id.

The cases I want to pin down are these. Setting 1 makes the option button appear. Setting -1 logs "不正なパラメータ EF_C0076_-1" and leaves flag 27 at 1, and the button is still there. That works because the fixture appears to start with flag 27 at 1, judging by how the old out-of-range case expected it; that is worth a quick check. I also need a new "status button off" case with 0, where the flag becomes 0 and the button lookup gives -1. Without that case, the add-only path could pass even if removal never happens.